When a line of fixed-font text is drawn in several pieces (runs of different scripts, wide characters in their own cells), the pieces land at whole-pixel column multiples. The fixed font itself advances by fractions of a pixel, so the pieces drift away from where the same text would fall if drawn whole. Pieces drawn separately should line up exactly with text drawn in one go.

Today ViewMetrics keeps only charWidth, a whole-pixel column width taken from the sample string. drawUtf8Cells places each run at x plus runColumn times charWidth. The font really advances by a fraction of a pixel per character, though, so a run that starts many columns in sits off from where that glyph would be if the line had been drawn unbroken, and the error grows with the column. I will keep charWidth for sizing the text area. Next to it I add advance64, the true advance in 1/64 pixel, defaulting to 64 so it agrees with the charWidth default of 1. A single function, columnLeft(column), then turns a column into its pixel x. Drawing code no longer multiplies by charWidth itself.

computeFontMetrics has to fill in advance64. drawUtf8Cells drops its x parameter and calls columnLeft, so every caller needs updating. columnLeft takes an int64_t so that very long columns do not overflow once scaled by 64. Tests should find each cell's ink between columnLeft(c) and columnLeft(c+1), not at multiples of charWidth.